The facts about each RAID level are written out more than once today. They cover which member counts a level accepts, how many data drives and parity drives it has, how member sectors are sized, and where a sweep ends. The layout header keeps its own block size constants and comments. The layout's make_geometry switch, the host's RaidLevel subclasses and the CLI's mode list each repeat the level facts. These copies can drift apart without anyone noticing. One shared description should drive all of them, so that the kernel layout and the host always agree.

At the moment this header defines kBlockBytes as 4096 and kSectorsPerBlock as 8 by itself. Its make_geometry switches on Mode and hard-codes the member-count limits and the data-drive and parity counts. RAID10 sizing and sweep length are special-cased there too. Separately, the host RaidLevel subclasses implement accepts, data_drives, member_sectors and sweep_end again, and the CLI keeps its own list of names. To fix the drift, I introduce one shared level table that both sides include. The layout then derives everything from its row for the mode. I'd rather do that than add cross-checking tests, because with a single source there is nothing left to compare. In this header, the raid constants become aliases of the zemra ones, so the two namespaces can't disagree. I also add has_parity(Geometry) to replace the file-local striped_parity mode check; it keys on g.parity > 0.

Edge cases: make_geometry must still reject members outside 1..kMaxMembers and a zero block_num before it looks up the row. An unknown mode has to return -EINVAL when no row matches. member_blocks is now derived from member_sectors, so for RAID10 it must still come out to twice the stripe count. Static_asserts pin Mode to the table's parity, mirroring and one-data-drive flags, and the host asserts one row per DriveGroupMode. Tests should check geometry for every mode at its boundary member counts, RAID10 sweep_sectors with and without zero_init, and rejection of a block_num that is not a whole number of stripes.